A translated text can carry a placeholder with an enormous width or precision, such as "%999999999s", and it is accepted today because it matches the English placeholder. Formatting it makes the program pad or write nearly for ever. Such translations should fall back to English, while normal widths keep working.

Today PlaceholderSignature skips flags, then steps over '*', '.' and digits, recording only the '*'. A width like 999999999, a precision like .2147483648, or a malformed "%1.1.1f" therefore gives the same signature as the plain English placeholder. The translation is accepted, and the formatter is left to pad to that width. I keep the existing approach of rejecting by signature mismatch, since that already makes a bad translation fall back to English. I prefer it to clamping the number, which would quietly change what the translator wrote. While scanning, I accumulate the digits into a field value. The value resets at each '.', so width and precision are judged on their own. Past kMaxFieldWidth (256), or at a second dot, I append '!', which no English signature contains.

The tests need to pin down the edges. "%257s" must be rejected and "%256.256s" accepted. "%.99999f" and "%1.1.1f" must be rejected. A run of leading zeros must still be accepted: the flags loop consumes those zeros, so only the trailing 80 counts. For huge digit runs the accumulator may wrap, but by then the flag is already set, so the result stays correct.